One polling tick of the mpv link can give answers that belong to two moments. findWindow() reads what mpv has pushed. Then every later question reads again, so the length can come from the entry being left while the entry number comes from the entry just started. A tick's length, position and entry should describe the single moment findWindow() saw, so a track is never shown with the previous track's length.

Today findWindow() calls readPushed() or connectToPlayer(). sendMessage() also calls readPushed() before each dispatch, so new property-change lines can be taken in between the questions of one tick. If mpv pushes end-file, start-file and a new playlist-pos while the caller is asking GetTime and then GetListPos, the length answered belongs to the old file and the position to the new one. I want the questions asked right after findWindow() to skip the fresh read and answer from the state findWindow() left. I don't want to rely on the caller's order, and I don't want a per-tick snapshot object, because the caller only speaks the message interface. A short window fits that interface: I add a QElapsedTimer that findWindow() restarts on every path except the early return when there is no socket path, and a new option, sameTickMs, defaulting to 50. Only WmUser with GetTime or GetListPos counts as a question. Commands and anything asked after the window still call readPushed(), so they see the player as it is now. A timer that was never started is not valid, so it never counts as the same tick. The checks on handle_ and on the socket being open stay ahead of all this. The header comment has to describe this too.

The test should use a player I write by hand over a Unix socket, so I choose exactly what is pushed and when. It should set a very long sameTickMs so the machine's load can't change the outcome. It should push an entry change in the middle of a tick and expect the old answers until the next findWindow(). Then it should check that the new entry never comes with the previous entry's length.